Text that comes from outside the program, such as a refused command-line argument, a document's field names, a query path or an exception message, reaches the terminal and the logs in different ways. Only the refused-callback-argument message escapes control characters, bidi and zero-width format characters, quotes, backslashes and invalid UTF-8. The other places wrap raw text in quotes or print it bare, so a crafted name can move the cursor, hide text or reorder what a reader sees. All of these places should quote such text the same careful way, so terminal and log output always shows exactly what was received.

Right now shownArgument in the callback parser does the quoting itself. It finds a cut point no later than shownArgumentBytes (64), and moves it back with U8_SET_CP_START so it does not fall inside a character. It then walks the kept bytes with U8_NEXT. A quote or backslash gets a backslash in front. Bytes that are not valid UTF-8 become \x escapes one by one. Anything isEscaped matches (below 0x20, 0x7f up to 0xa0, or a U_FORMAT_CHAR) becomes \x under 0x80 and \u{...} above it. Everything else is copied, and the whole is wrapped in double quotes. That logic is sound, but it lives in one file. DocumentLimits builds "\"" + key + "\"" by hand, and the sync server will log query paths and exception text. Copying the loop into each of them would let the copies drift apart.

So I'm moving the quoting into a foundation helper, platform::quotedForTerminal, in platform/foundation/TerminalText.h. It should keep exactly today's escaping rules and its surrounding quotes. shownArgument then keeps only what is specific to it: it still finds the cut with U8_SET_CP_START, passes argument.substr(0, end) to the helper, and adds the "(cut: ...)" note as before. The parser no longer needs unicode/uchar.h, but it still needs utf8.h for the cut. The same helper replaces the hand-built quoting of field keys and of largestField in DocumentLimits. It also serves the new fault logging in the demo sync server, where quoted paths and failure messages are marked Public.

Edge cases to keep: a stray continuation byte at the cut must leave the cut alone, and a truncated multibyte sequence at the end must come out as \x bytes. Tests should check that the helper's output is byte for byte the same as the old shownArgument for ESC, DEL, C1, U+202E, the soft hyphen, quotes, backslashes and invalid bytes. They should also check the cut message for a long argument, and that a document key with a control character is escaped in the error text.